Long numeric texts that overflow a double are judged by the exponent's sign. So "1" followed by 400 zeros and "e-1" reads as zero, and a tiny value without a negative exponent is reported as too large. The number's actual magnitude should decide between too large and zero. Text boxes also repeat the CInt rounding logic, which should live in one shared place.

Today, when from_chars reports result_out_of_range, parseNumber treats a negative exponent as underflow, giving zero with the sign kept, and anything else as TooLarge. That is wrong in both directions. Texts like "1" plus 400 zeros plus "e-1" really overflow, and "100000e-330" really underflows. To fix it I track where the first nonzero digit stands as a power of ten, and I accumulate the exponent, clamped so a huge exponent can't overflow the integer. The value is at least 1 when there is a nonzero digit and leadingPower + exponent is at least 0, and only then is it TooLarge. All-zero mantissas such as "0e1000000000000" stay zero.

TextBox::parseCInt duplicates the range check and cached error flags from CInt. I'm adding a non-throwing readCInt in the header that returns an optional value plus an outOfRange flag. CInt and the text box cache can both build on it, and the box then throws with cint_.outOfRange. Tests should cover signs, leading zeros, fractional parts and huge exponents, for CDbl and CInt alike.